Notes that arrive partway through an audio block do not act at their own sample. A block scan gives the voice the new pitch and restarts the onset kick from the block's first sample, so a late note bends the earlier part of the block. Before the first note, the voice's silence and stillness depend on the processor's own bookkeeping. Each note should take over at its exact sample, and before the first note the output should be silent with the voice not advancing at all.

Right now the processor runs scanNoteOns over the block and calls takeNoteFromScan. That sets clickTime to zero and baseFrequency to the note's pitch before rendering, so both take effect from sample zero. The per-sample event loop in render then calls startRetrigger at the note's real position, but that only starts the fade. The processor also keeps its own noteStarted flag and asks engine.hasFrequency() to decide whether the voice should sound. So pitch, kick and "has a note begun" are decided at block granularity, in two places. My fix is to move all of it into the note handler that already runs at the event's sample. I am renaming it startNote. It sets clickTime, baseFrequency and a new noteStarted member, then starts the fade as before. takeNoteFromScan goes away. hasFrequency becomes isSounding, which reports noteStarted. prepare clears it, and restart sets it so the test-note and restart paths still wake the voice.

In render I find the first note-on within the block's range, ignoring negative or out-of-range positions. I clear the buffer up to it and begin the chunk loop there, so phase, envelope and noise don't advance before it. The reference engine needs the same behaviour, by skipping samples until noteStarted. The processor must drop its scan, its flag and the hasFrequency check, and those call sites still need a look. Tests should pin down that output before a note's sample is exactly zero and sound begins at it. They should also check that a second note mid-block leaves earlier samples at the old pitch, and that both engines agree.